The Preferences window doesn't fit on small screens or with large fonts. Each page is fixed to the design's content width. On a screen narrower than that, wrapped descriptions run past the window's edge rather than wrapping inside it. When the font changes while the window exists, the page widths aren't recomputed, so text can be clipped or the window can end up too big or off screen. Pages should stay at the design width where there is room, shrink to the available screen width where there isn't, and follow font changes. The window should also be able to open straight onto Forge Accounts for API-key setup.

Today makePage fixes each page's width once, at construction, to the larger of ContentWidth and the page's minimumSizeHint width. Nothing looks at the screen. A word-wrapping label's minimum is small, so on a narrow display the page still takes ContentWidth and its wrapped text simply extends beyond the window. The width is also frozen at whatever font the widgets had when they were built. A later QEvent::FontChange leaves the old width in place.

I'll move the width calculation out of makePage into a pass over m_pages that can run again. The target becomes min(ContentWidth, room), with the page's minimumSizeHint as a floor. Room is the width of roomOnScreen(this) minus the scroll bar extent from the style, since m_scroll may show a vertical bar next to the page. The floor stays because content that truly cannot shrink, like a wide control, should still win, and m_scroll can scroll across it. Running the pass once in the constructor, before the first selectTab, lets fitToSelectedTab size the window from the right widths.

For font changes I'll handle QEvent::FontChange in changeEvent. I won't refit synchronously, because at that moment the children may not have picked up the new font, so their size hints are stale. Several FontChange events can also arrive together. So I'll coalesce them with a m_refitPending flag guarded through std::exchange and a zero-delay QTimer::singleShot. The callback refits the widths, then runs fitToSelectedTab, then calls keepOnScreen if the window is visible, because a taller or wider window may have pushed past the screen's edge. The settings sheet has the same problem with its table and details column and needs its own sharing of the screen width. It also needs elided labels for long names.

I'm also adding showForAPIKeySetup, which overrides the interface method. It selects "Forge Accounts" and then calls showWindow.

Tests should cover three things. On a screen narrower than ContentWidth, page widths should not exceed the room less the scroll bar. After the application font grows, pages should widen to their new minimum once events are processed. Several font changes in a row should trigger only one refit. It's also worth checking that showForAPIKeySetup leaves selectedTab() reporting Forge Accounts.